Several GUI tests build their starting state by saving a project beside a copied object file, composing a sample image, or copying a fixture. When one of these steps throws, for example because a fixture is missing or a save fails, the exception escapes the test function. The result is an abrupt, poorly located failure, or it hides what actually broke. Setup failures should instead show up as ordinary test failures. Each should carry the exception's message and the caller's location, and the test should stop cleanly at that point. This matters so that a broken fixture points straight at the cause.

In this project-commands test file, the helper MakeProject builds a one-section TPE, names section 0 ".code", and returns the path from test::SaveProjectBeside wrapped in Q. Every caller takes that QString as a const value and keeps going. SaveProjectBeside does file work, copying the object fixture and writing the project. If it throws, nothing catches the exception, and it probably leaves the Qt test function uncaught. QTest then reports that as a crash or an unrelated failure, not as a failed check with a useful location. The sibling test files have the same pattern around SaveProjectBeside, ComposeHelloImage, ComposeTutorialImage and filesystem::copy_file.

The shared test support already has checked helpers, such as NewProject and OpenProject, that return bool and take a std::source_location, and callers do `if (!…) return;`. I want setup to follow the same pattern. That means one general wrapper, Prepared, which takes a step as a std::function. If QTest::currentTestFailed() is already set, it returns false. Otherwise it runs the step, and if a std::exception is caught it turns it into a Check(false, what(), where). The fixture-copy case gets a thin CopyFixture built on top of it. A single catch-all wrapper is better than a try/catch in every test, and better than a separate "Checked" variant for each setup function. The `where` default probably has to live in the declaration so the reported location is the caller's and not the support file.

For MakeProject, returning an empty QString on failure would be ambiguous and easy to ignore. So it becomes `[[nodiscard]] bool MakeProject(QString& project, …)` with an out parameter, matching the bool-and-early-return style. Each caller declares an empty `QString` for the result and returns early when the helper fails. In firstCommandLineArgumentIsOpened both projects are made in one condition joined with `||`. If the first one fails, short-circuiting skips the second. Even if it were evaluated, Prepared would refuse to run once the test has already failed. The other helpers change the same way: MakeHelloProject, OpenHelloProject, OpenTutorialProject, and TutorialImage, which becomes MakeTutorialImage(TPE&). The bare copy_file calls become CopyFixture, and the inline SaveProjectBeside in the shell test gets wrapped too.

There are some edge cases. Prepared only catches std::exception, so anything else still propagates. I think that is acceptable, since the code only throws standard exceptions, though that still needs a look. The early return relies on Check recording a failure, and QTest cannot abort from inside a helper, so every caller must honour the returned bool. [[nodiscard]] helps enforce that. In openWithoutTheObjectFileLeavesNoProject, the QFile::remove runs only after the project is made, and that ordering stays the same.

To verify, the existing tests should still pass unchanged when the fixtures are present. A deliberate probe with a missing fixture name should make the test fail with the exception text and the caller's file and line, and not crash the runner. Any later step in that test, such as constructing the TWorkbench, should not run.